There is no way to get a partial correlation matrix. Users need correlations with chosen control variables partialled out, both from the regression menu and as a script command (PARTCORR). Repeated measure ANOVA is reachable from the comparison menu but does not run any analysis. Both should compute and produce a listing like the other correlation procedures, so these common analyses no longer need another tool.

This file holds the correlation family's procedure rows: kNparMatrixRow, kReliabilityRow and the others. Each row pairs a dispatcher and a menu entry with a form maker and a compute function. kRepeatedMeasureRow currently sits with the GLM rows. It has only a dispatcher, a menu and kNone variables, with no loop, guard, reading or compute set, so it probably does nothing when chosen. Partial correlation has no row at all. I am adding kPartialCorrelationRow with number 55 and command word PARTCORR, using one variable list, its own loop and reading by procedure. Its form is MakePartialCorrelationOptionsForm and its compute is ComputePartialCorrelation. The controls are typed into the generic dialog's "Controlling for:" field, so I don't need a custom window. I am also moving kRepeatedMeasureRow here, because its compute lives in the correlation compute file, and giving it the same loop, guard and reading settings plus ComputeRepeatedMeasure. It still has no command word, because the custom menu file is its only way in.

Other things have to change with this. The new row must go into the registry, after kCorrelationRow, and into the script command table. The old repeated-measure row has to come out of the GLM file so it is defined only once. Tests should show that PARTCORR is parsed and dispatched, and that a control name not in the list gives the variable-not-found error. They should check that the partial values match hand-computed ones for a small dataset. For repeated measure, a missing X or Y list should give the variable-definition-missing error.